Several fuzz targets build generation definitions, which own timers, without ever creating a Qt application. Others each set one up by hand. Every fuzz target should have an application before any definition is constructed. Building a definition without one should fail loudly instead of quietly misbehaving.

Today this header defines an inline MakeApplication that holds a static QCoreApplication, with a comment explaining that the definitions' timers want one. Nothing forces a caller to use it. Some fuzzers write their own static QCoreApplication in LLVMFuzzerInitialize. Others have no initializer at all, so DefinitionOf constructs a TZefo_v2 through GenerationRegistry::BuiltIn and calls Setup with no application in place. The dependency is real but only documented, not enforced, and each entry point handles it separately.

I'll move application creation out of this header so it is shared. Every fuzzer's LLVMFuzzerInitialize then calls fuzz::MakeApplication, and three of the targets also call fuzz::Definition right after. That builds the first definition at startup. In DefinitionOf, before the first construction for a generation, I'll call RequireApplication. It probably checks that an application instance exists and aborts otherwise, so a missing initializer shows up at once rather than as flaky timer behaviour.

Relying on each fuzzer to remember the initializer is exactly what failed, so the check belongs where definitions are created. It only runs when a generation's definition is first built; cached definitions skip it. Where MakeApplication and RequireApplication now live, and that they are included everywhere, still needs a look. A test should confirm each fuzz target starts and runs an input without the check tripping.